Duplicate grouping only pairs photos whose single dhash falls within the search radius. Near-duplicates whose dhash differs by more than that are missed, so they never reach verification and never show up as groups. Grouping should find these pairs too, including for photos already stored in an existing catalog.

In findGroups I take one representative per exact-content set, collect each one's dhash, and join pairs from nearPairs(hashes, radius) in a UnionFind. The connected components become the candidates for the verifier. A pair whose dhash distance exceeds the radius is never proposed, and the verifier cannot rescue a pair it never sees. The fix is to add candidates, not to widen radius, because a wider radius would flood the verifier with false pairs.

Other files now give each Photo extra hashes computed from its thumbnail and store them in the catalog. Here I build a list of pointers to the representative photos in the same order as reps, so the indices match the UnionFind, and join every pair that extraCandidatePairs returns at kExtraRadius. The join is a union, so every existing grouping stays in place and only new edges are added. Photos with no extra hashes should probably just produce no extra pairs; I still need to check that. A test should use two photos whose dhashes are far apart but whose extra hashes are close, and check that they land in the same candidate component.